This test file for the nanopb helpers in the uploader does not match the project's formatter output. One include is out of order, and several statements are wrapped by hand in a way the formatter would redo. One of them also runs past the column limit. Other test files are being touched at the same time, so this one should be brought into line too. It should read exactly as the formatter would produce it. The point is to keep format checks clean and keep later diffs free of whitespace noise, with no change to what any test checks.

Today the include block lists clt_uploader/tests/BatchWireReader.h before clt_uploader/VDTCOREvent+VDTCLTSupport.h. A case-sensitive sort puts uppercase 'V' ahead of lowercase 't', so the formatter wants the event-support header first. A few statements are also laid out differently from what the formatter emits. The Case list in EventsAreGroupedByMappingID is aligned under the range-for. The expected device map in DeviceDescriptionFromTheSystemAndBundle starts on a continuation line. The capture.contains assertion in EmptyGroupIsLoggedAndLeftAbsent sits on one line that overruns what is probably a 100-column limit.

The cause is just drift. These lines were written or wrapped by hand, or against a narrower width, and the formatter never reran on them. I want the file to match the formatter's output exactly. That way the next run is a no-op and real changes stay readable. I'll move the one include and let the formatter reflow the three statements. It puts the Case initializers on a fresh line after the colon. It keeps the std::map literal on the EXPECT_EQ line with the later pairs aligned beneath it. It breaks the long EXPECT_TRUE so its argument moves to the next line. I won't reword the log message string to make it fit. The test matches that exact text, so it has to stay byte-for-byte as it is.

Nothing about behaviour changes. The test cases, the expected maps, the mapping-ID groups and the logged message text all stay identical, and only whitespace and include order move. The one thing to watch is the include reorder. If the event-support header quietly relied on something BatchWireReader.h brought in first, moving it could break the build. It probably doesn't, but I'll compile to be sure.

The neighbouring test files get the same kind of formatter pass, alongside their new test cases. Those include the Retry-After clamping cases and the clock saturation cases, but they don't affect this file. For verification, a formatter check should report this file as clean, and the nanopb helper tests should build and pass just as before. No new test is needed, since no logic changes here.